When a party's remembered lines are applied to a new ordinary voucher, the rows keep the sides and subtraction they had on the voucher they came from. So lines remembered from a credit note come out wrong on an invoice, and the other way round. Sides and "RESTA" should follow the current voucher's type.

Today the remembered lines text is parsed back into the voucher's rows exactly as stored. Each row's side letter and its subtract flag carry over from whichever voucher last saved that party. That breaks as soon as the user books an invoice after a credit note, or a credit note after an invoice. I need two things in this file. The first is a predicate for the built-in credit note types 3, 8, 13, 21, 38, 53, 85 and 104. The second is a pass over the rows of a voucher below type 200. It decides which side the total belongs on: "D" when sales differs from credit, else "C". If the total sits on the other side, it flips every row, so each row keeps its side relative to the total. It also sets subtract to true on every row of a credit note and to false on every other row. Types of 200 and up stay untouched.

I flip the whole voucher rather than fixing rows one by one, because a row's meaning is its side relative to the total. The caller that applies remembered lines also flips the codes at position 11 before applying them when a remembered total line sits on the other side, then preserves the total's account and calls the new pass. I have to add the <algorithm> include for std::find. Tests should cover a purchase invoice fed credit-note lines, a sales credit note fed invoice lines, a voucher already on the correct side staying put, and a type 200 voucher left unchanged.